The engine headers all sit together in one flat engine directory. Sound, files, pictures, pixels, banks, the packer and display code are hard to tell apart there. They should be grouped into subdirectories by area, and every include across tests and mapdoc should follow them so the build still works.

Today the sound buffer test pulls in its own header, heap_block, mixer_volume, sound_block and sound_device, all as flat "engine/..." paths. Once the headers move into area subdirectories, those paths stop resolving. The sound pieces go under engine/sound and heap_block under engine/base, so this test has to use those paths. I could add each new subdirectory to the include search path and keep the bare names. That would hide the grouping and risk two headers with the same name clashing. Spelling out the full subdirectory in each include keeps the layout visible.

The same update has to reach every other user: the wave file, mixer volume, file, save stream, packer, picture, image file, bank and span list tests, plus mapdoc sources. The platform/volume_lines.h include stays as it is. No test logic changes. The check is simply that everything compiles and the existing tests still pass. I also still need to check the build files and any remaining references to the old flat paths.